The rules dialog is slow with a large rule table. Filling the list from the table takes a long time, and each click on a column header pauses noticeably before the rows reorder. Reading the table in DbTable order appears to read the file one block per record, and sorting spends most of its time on per-character, locale-aware case folding and on moving whole rule rows around. Loading and sorting should be fast. The list must show the same rules in the same order as today: the same case-insensitive column order, the same stable ties, the same descending toggle, and the same capacity limit.

Today `RuleList` keeps its rules in one `std::vector<RuleRow>`. `ColumnClick` runs `std::stable_sort` over those rows with `CompareRows`, which for text columns calls `CompareNoCase`. That function calls `std::tolower` on both sides for every character of every comparison. The sort therefore folds the same strings again and again, about n log n times in all. Each swap also moves a `RuleRow` holding five strings. On the reading side, `ForEachMatch` selects the RuleId tag and sets a relation order of "DbTable". The new comment on that function says an ordered query reads a block per record, so ordering in the query is probably the larger cost when the list is filled.

I'm going to split storage from order. `rows_` becomes a buffer that rows leave only when it is emptied or compacted. A new `items_` vector of `uint32_t` holds, in list order, each item's position in that buffer. Sorting then permutes small integers and never touches the rows. For text columns I build the keys once per click: `Folded` lowercases only ASCII A–Z, and the comparator compares those strings directly. Plain `std::string` comparison orders bytes as unsigned, and a shorter prefix sorts first. That matches `CompareNoCase` for ASCII text. Bytes outside ASCII are no longer folded by the locale, but a non-C locale would be the only case where that matters, and it probably needs a look. I keep `stable_sort`, and descending stays "b before a", so ties keep their order exactly as before. Rule id sorting compares `rule_id` straight through the indices.

I could have kept the rows vector and cached folded keys next to it. Sorting would still move the rows, though. The index form also lets the reader hand over rows in file order together with an order vector. That is what `OrderedRuleRows` is for, and why `AddRows` now takes one. The reader can then read the table sequentially and sort positions in memory with `PaddedLess`. `AddRows` moves the incoming rows into the buffer, or adopts the buffer outright when the buffer is empty. It offsets each order entry by the buffer's old size and takes only as many items as the capacity allows. Rows beyond that stay unused in the buffer until `Clear` or a compaction.

`Remove` now only erases an index, so removed rows pile up in the buffer. To bound this, `Append` compacts whenever `rows_.size()` has reached twice the capacity. It moves the live rows in item order into a fresh vector and rewrites each index. `full()` is checked first, so a zero capacity never reaches the compaction. The key vector in `ColumnClick` is sized to the whole buffer, but only live items get keys. Removed rows are never compared, so their empty keys do no harm. `Clear` must now empty both vectors.

The `rows()` accessor goes away, because the buffer is no longer in list order. `row(item)` now goes through `items_`. Callers that looped over `rows()` must use `size()` and `row(item)`: the print-lines builder and the test helper `Ids`. `AddLines` now goes through `Append`, so it shares the compaction. `ReadAllRules` and `ReadTableRules` return the ordered form, and their callers need checking.

Tests should pin down several things. Sorting each text column gives the same order as before, including mixed case and prefixes. A second click on the same column reverses the order, a third click sorts ascending again, and ties stay stable. `AddRows` offsets the order correctly onto a non-empty list and stops at the capacity, returning the overflow count. After removals followed by appends that trigger compaction, `Ids` still lists the items in the right order. The existing capacity test, remove then append giving 2 and 4, must still pass.